When qdlcheck is asked for entries that only the destination holds (--extra), those entries have to show up as lines for callers that follow results while the job is stepped, such as the JSON output. The plain log walk must keep leaving them out and must still stop at pairs that have no result yet. Today the walk has no way to tell extras apart. Without this, a follower can never report extras, or the log file gets lines it must never show.

Right now nextLogLine walks pairs through currentJob and stops as soon as `code >= Pending`. With the new codes, PendingExtra (15) is pending, but CodeDOF and CodeDOD (16, 17) are finished results that are numbered above it. The old test would treat them as pending and end the walk early. I am switching to isPendingCode, which covers only Pending through PendingExtra. Extras then get past the pending check, so a caller that does not want them has to skip them with isExtraCode.

I am moving the loop into an anonymous-namespace nextLine(bool withExtras). nextLogLine stays a thin wrapper that passes false, so the log file never shows extras and its callers stay as they are. followLogLine gets a withExtras argument that defaults to false in the header and passes it through. I chose a parameter over a separate walk so that the exit-marker and path bookkeeping stays in one place. When an extra is skipped, the loop continues before the exit-marker check. It would need a look whether an extra can ever also be an exit marker. A test should check that nextLogLine leaves out DOF and DOD lines and runs past them to later results. It should check that followLogLine with withExtras returns them. And it should check that the walk still ends at PendingExtra.